Every shape answers handle questions through its own per-index position and cursor lookups and draws its own tracker. So connectors, arcs, points and lines each repeat the same logic in slightly different ways. Handle positions, kinds and cursors should come from one shared description per shape, so that hit-testing, cursors and tracker drawing agree across all shapes.

Today CQarnConnector answers per-index queries. GetHandle(handle, transformed) checks that the index lies in 1..m_nHandleCount, returns an empty PointF when it does not, and otherwise reads m_Handles[handle-1], transforming it if asked. GetHandleCursor gives a cross for the first and last handle and a size-all cursor for the rest. Arc/pie, point and poly do the same kind of thing, and arc/pie and point also carry their own DrawTracker code. I am replacing the connector's pair of lookups with a single GetHandles that fills a vector. Each handle describes itself: the two ends become ConnectorEnd handles, and the in-between points become ConnectorLeg handles.

An end handle also records whether that end is attached. That is m_pStart for the start and m_pEnd for the end, each checked against nullptr. I give the start end layer 2 and the other end layer 1. When the two ends sit on top of each other, the start is probably the one picked and drawn on top, though how layers are compared still needs a look. Points are pushed untransformed; I am assuming the shared code applies the transform, as the other shapes' GetHandles also push raw points. A test should pin down the handle count and order, which ends count as attached, the layer values, and that a leg comes out as a leg.